Single-reply calls currently run on a separate hand-written path that reaches into gRPC's internal call machinery. It specializes one of the library's call factories to get a raw call and drives its own operation batches and completion tags. That ties the project to non-public parts of gRPC that may change between releases, and it gives one-reply calls different code from streamed ones. I want every call whose answer is exactly one message to go through the ordinary counted-stream path, with the same outcomes callers see today. That includes the call ending at once when a server sends a second message.

Today `single()` branches on the number of requests. With exactly one it calls `startSingle`, which builds a `SingleCall`. Otherwise it uses `startStream`. `SingleCall` gets its `grpc::internal::Call` through a specialization of `grpc::internal::ClientCallbackReaderFactory` for a private `SingleCallAccess` type. That is a back door into the channel's friend-only `CreateCall` on the callback queue. It then fills `CallOpSet`s by hand, arms `CallbackWithSuccessTag`s, and counts pending batches with an atomic so that the last completion ends the call. The point was fewer thread hand-overs per call. The cost is a dependency on headers and classes under `grpc::internal`, plus a template specialization of a library type. It also needs its own copy of option handling: only the deadline is applied to the context, and the metadata is copied into a multimap sent with the first batch.

That dependency is the problem. Internal headers such as `call_op_set.h` and `callback_common.h` carry no stability promise. So the first gRPC upgrade that renames a factory, changes `CallOpSet`'s template shape, or alters `CallbackWithSuccessTag::Set` breaks the build, or worse, its behaviour. The counted-stream path already gives the guarantee `single()` needs: a second message ends the call instead of holding it until the deadline. Keeping a second engine for the same outcome doubles what has to be right about ending on the main thread, cancellation and status mapping.

I could keep `SingleCall` and try to wrap the internals more defensively. But there is no public API that offers a raw call with custom batches, so any version of it still reaches in. I could also switch one-request calls to the library's public unary callback API. That cannot see a second message, and the header comment says why that matters: a server that sends two would hold the call until its deadline. So I am dropping `SingleCall`, `startSingle` and the factory specialization entirely. `single()` will always call `startStream`, and the one-request case becomes a stream with one write. I accept that the batching trick's hand-over savings are gone. Whether that costs anything noticeable is something the renamed benchmark should show, not something I assume.

With `SingleCall` gone, `applyDeadline` has no separate caller. I fold it back into `applyOptions`, which sets the deadline from `options.timeout` and then adds each metadata entry to the context. I also drop the includes that only the removed code needed: `call_op_set.h`, `callback_common.h`, `<atomic>` and `<map>`. In the header, the `startSingle` declaration and its comment go. The comment on `single()` should now say the reply is read as a stream whose messages are counted. Anything else that calls `startSingle` needs to move to `startStream` with a one-element request vector. In the benchmark that means renaming `SingleCallClient` and `SingleCallSideBySide`, since "single call" no longer names a distinct mechanism. I still need to check that `manyRepliesText` keeps a user on the stream path so it does not become unused.

The edge cases are the ones `SingleCall` handled by itself. These are a handler's `onMessage` returning a failure, which should cancel and report that failure. Others are a second message, which should end the call with a count of 2; a server that sends no message at all; and a deadline expiring before any reply. On the stream path all of these depend on its own counting and cancel logic, so I should confirm they match what `single()` callers expect. In particular, `onDone` must still receive the message count and an accurate status.

The test that checks a finished call's references end on the main thread loops over "stream" and "single" kinds. It collapses to one run over stream calls, and its comment notes that unary calls now take that path too. The test should still show that an answered call and one that runs into its deadline both finish. It should also show that what they hold, including the last channel reference and the probes, is released on the main thread and not inside a library completion.